The effect-cache disk and GL tests assume their per-test cache home starts out empty. The base XDG_CACHE_HOME they build under is shared by the test programs and outlives a run, so earlier leftovers can leak in. Each test should start from an empty cache directory, so results don't depend on prior runs.

Both EffectCacheDiskTest and EffectCacheGlTest take XDG_CACHE_HOME from the environment in SetUp. They build a subdirectory under it: the current test's name for the disk tests, "gl" for the GL fixture. They call fs::create_directories on it and point XDG_CACHE_HOME there. The comment says this base is the test program's temporary one. It is really shared across the test programs and is not cleaned between runs, so create_directories just reuses whatever an earlier run left behind. A test expecting a cache miss or an empty directory could then see stale entries and pass or fail for the wrong reason.

I'll call fs::remove_all(home) right before create_directories in both fixtures. It returns zero quietly when the path doesn't exist yet, so a first run is fine. This keeps each fixture isolated and fits better than clearing the whole shared base, which other programs may be using. I'll also correct the comment to describe the base accurately.